The `check` command's help says exit status 2 only means the file cannot be read. In fact 2 also covers bad usage and a report that cannot be written, so the help text understates it. The "no effect list found" message should also read the same as in the other commands. Scripts rely on exit codes, so the help has to be correct.

The help text of `check` says "2 the file cannot be read". The other commands (roll, edit, import) now describe 2 as trouble in general: bad usage, an unreadable input, output that cannot be written. Bad usage in check probably already goes through UsageError, which returns 2. A report that cannot be written probably ends in 2 as well, though the output path still needs a look. So I'm rewording check's exit-status line to list those cases, wrapped to fit the width of the text around it.

In Check, when loading fails and no list was chosen (TListSource::None), the code builds its own "no effect list found; see '… check --help'…" message. Roll now reports the same case through ReportNoList with a suffix. I'll call ReportNoList(err) here as well so the wording stays in one place. A test should pin down that `check` with no list still exits with ListUnreadable and prints the shared message. It should also check that `check --help` shows the new exit-status text.